Two problems in the tray program. Qt's own texts, such as the Cut, Copy and Paste context menu of the editor's text boxes, appear in English while the rest of the program speaks Russian. Also, when the reminders that sit beside the executable get copied into the data folder, the user is never told. The program should speak Russian throughout, and it should say once where the copied reminders now are, and whether every one of them made it.

Today the application class installs no translator, so the standard context menus that Qt builds for the line edit and plain text edit in the editor fall back to English. I mean to have the application own a QTranslator from construction, held in a unique_ptr with only a forward declaration in the header. It is loaded by a helper in another file and installed only if loading succeeds. If the Russian file is missing, Qt's texts simply stay English and nothing else changes.

For the copy, I need ProgramDir to report what it copied. It will fill a copy summary with the source path, the destination, the files it kept because the name was taken, and the files that failed. The printing mode writes that summary to stderr. The tray program calls a new tellRemindersCopied after Start, and only when something was copied. That method chooses RemindersCopied when nothing was kept or failed and RemindersPartlyCopied otherwise, and it passes the destination in native separators. Tests should check the Russian menu words in both text boxes, and all three copy outcomes.